Scanning a very large log returns every finding only at the end, as one vector sorted by position, so all of them must be held in memory at once. I want a way to get the findings one at a time, in text order, as soon as each is settled. The findings must be exactly the ones the vector-returning scan gives, with the same accept/reject outcomes. Callers working through big logs could then process or write out results as they go instead of collecting them all first.

Today `scan` gives back a position-sorted vector. The behaviour it must keep is the plain sequential one. Each candidate from `proposeCandidates` is tried in source order. It is checked against every range accepted so far. An overlap blocks it, and otherwise the detector decides whether to keep it. Waiting for the whole vector defeats streaming. Handing out a finding the moment it is accepted would be wrong, because a candidate later in source order can still collide with an earlier range. So I plan to group candidates into clusters of ranges that overlap, directly or through a chain. A finding is settled once its cluster is closed. Deciding each cluster on its own should match the sequential reading, since candidates that never share a cluster cannot block each other. Simply feeding the vector result into a callback would look the same from outside but would not reduce memory. Reordering candidates by position before deciding would change which one wins an overlap.

The risk is that clustering quietly changes answers, so the test has to compare against a reference. I am writing that reference directly in the test. It accepts candidates in source order, stable-sorts the kept ones by begin, and returns their texts. The accept rule is a string hash modulo 3, which makes rejections arbitrary and not tied to any real detector. The texts are random concatenations of JSON punctuation, query-string pairs, token-like segments, a UUID, a timestamp, a short number, base64, hex, "é" and a lone quote. A fixed seed keeps runs reproducible. The piece count can be zero, so empty text is covered, and the mix produces unterminated quotes, multibyte characters and dense overlaps.

The test needs `<random>` and `CandidateSources.h` for `proposeCandidates`. It uses the existing `scannerAccepting` helper. It calls the vector `scan`, which should probably be built on the same clustered path as the streaming overload so both are pinned. `std::any_of` and `std::stable_sort` may rely on `<algorithm>` arriving through another header, which I should check.